The preflight job runner keeps a job that ends its worker from affecting other jobs. It does not yet do the same for a job that breaks its own output streams. If a job closes its standard output and standard error and then writes to them, the error state and any leftover buffered data could carry over into the next job running on the same worker. That next job's output would then arrive cut short or mixed with someone else's data. Each job's output should be complete and belong only to that job, whatever earlier jobs did to their streams.

The test AJobThatEndsItsWorkerEndsNoOtherJob runs each case as the middle of three jobs. It checks that the neighbours still succeed. It also checks whether the third job ran in a different worker than the first by comparing results[0].out with results[2].out. Today it works out "the worker ended" from each.status != 70, because the only case that left its worker alive was the one that throws. A job that closes STDOUT_FILENO and STDERR_FILENO and then writes to std::cout, std::cerr and printf also exits normally with status 0. Under that rule it would be counted as having ended its worker, which is wrong. So I am giving each case an explicit endsWorker field and comparing against that instead of the status. The crash, _Exit and hang cases set it to true; the throwing case and the stream-closing case set it to false.

The runner itself probably needs work so that this case passes. Before each job, or right after one, it has to restore or reopen the worker's stdout and stderr file descriptors. It also has to clear the failbit and badbit on std::cout and std::cerr and any error flag on the C stdio streams. Any buffered data the job left behind has to be dropped rather than flushed into the next job's capture. I still need to check how the runner captures output today, to see where that reset belongs.

The test should pin down several things. The job that closes its streams reports status 0 with empty output and empty stderr, and none of its "lost" writes show up anywhere. The following job's output is whole. Both neighbours ran in the same worker, because the streams were repaired rather than the worker being replaced. I include <cstdio> for printf.